When tariffupdate runs with --undo, the window tells the user nothing. The progress line never names the database being undone, and it can even show a label's own name ("Label1") in place of a caption. The bar never moves, so a long undo looks stuck. The undo should say which database it is working on and whether it is a dry run. The bar should count the rows written back or removed and reach full when each database is done. This gives an operator watching a slow undo some sign of progress.

Today UndoRun opens the summary for each database, checks the server, takes the run lock, opens qBaza1 and calls UndoDatabase. It never touches Label1 or bar, which are the merge's label and progress bar. During an undo the line keeps whatever the form started with. The test I want forbids "Label1" on the terminal, so that startup text can probably be the label's name. The rows are actually taken back in GiveRowsBack. It runs one UPDATE per entry in undoPlan_.restores and one DELETE per entry in undoPlan_.removals, and none of that is reported while it happens.

I'll add a small helper, declared next to UndoRun. It sets Label1's caption to "undo: " plus the database name, or "undo (dry run): " when summary.DryRun() is true, and resets the bar to 0. UndoRun calls it before the primary database. For the secondary it is called only in the branch where qBaza1 has rows, so an absent baza1 never gets announced. After Step::Checks the bar moves to kBarStarted, as the merge does, and after UndoDatabase it is set to bar.Max(). That way the bar ends full even when UndoDatabase finds nothing to give back. I considered stepping once per table, or guessing a total up front. The real unit of work is a row statement, though, and its count is only known once the plan exists. So GiveRowsBack sets the maximum itself, from restores plus removals.

Edge cases: an empty plan would give a maximum of zero, so the count is clamped to at least 1 with std::max, which needs the algorithm include. Each statement steps the bar right after it executes, whether or not it matched a row. A row the application changed or removed in the meantime still counts as done, and the bar still reaches full. A statement that throws leaves the bar where it stopped, and that seems honest. The comments on Label1 and bar in the header should say they also carry the undo's database and rows.

The test runs an update on a 300-row baza, then runs --undo with a terminal on stderr. It should check that the run succeeds and reports "baza: undone". The terminal must show "  undo: baza" and never "Label1". The last bar state should have a maximum above 100, so each row is clearly a step, and its position should equal that maximum.